Test sources find build artifacts such as the board preload library, the shared library and the programs through preprocessor macros that the build defines, for example TVR_BOARD_PRELOAD. These names are scattered and untyped. I want them reached through one shared, named place, so every test looks up build paths the same way.

The preload timer test loads the simulated board library with dlopen on TVR_BOARD_PRELOAD. That macro is probably injected per target as a compile definition. Other tests do the same thing with TVR_SHARED_LIBRARY, TVR_SBSCLOCK, TVR_KIVOCTL, KIVOSIM_PATH and TVR_BUILD_DIR. Because each test relies on its own definition, I can't tell from the source which paths exist. A missing definition also shows up only as a compile error.

I'll move these paths behind a support header, support/build_paths.h, with constants in tvr::test::build. Most files get a short `build` namespace alias, so the call sites stay readable: build::kBoardPreload in this file, and build::kSharedLibrary or build::kKivosim elsewhere. TVR_CPACK can stay a macro for now. In this file, dlopen is the only call site. The test's environment setup and its ASSERT on a null handle stay the same. The existing tests already cover the change: if a constant points at the wrong file, dlopen returns null and the assertion reports dlerror.